Closing the window can silently lose work. Text typed into the source editor but never encrypted or saved is dropped without any question, because only a changed puzzle triggers the save prompt. Saving a puzzle that has no file of its own also goes straight to a default name and can overwrite an earlier puzzle. Closing should ask about any unsaved work, including typed text, and answering Yes should save it. A puzzle without its own file should be saved under a name the user chooses. If the user cancels that name dialog, the window should stay open.

Right now FormCloseQuery only asks when m_holder.Puzzle.Changed is set, and on Yes it leaves Changed set so that FormClose saves. Plain text typed into SourceREdit probably does not set Changed, so closing with Ctrl+X just discards it. The question needs a broader test, which I'll call hasUnsavedWork, that also counts typed text. On Yes, FormCloseQuery sets Changed explicitly so FormClose's existing save path picks up that text too. No and Cancel stay as before.

Saving a puzzle with no file of its own will now ask for a file name. That means SaveCurrentPuzzle can end without saving, so it should report that through a return value. FormClose then returns false and keeps the window open with Changed still set, the same way a save that throws does. To know whether the puzzle has its own file, I'll track it with m_hasOwnFile, set when FormShow loads a file from the arguments. Open and Save probably need to set it as well, which I still need to check. runGuarded should refresh the modified mark after every command.

Tests should pin down a few things. Ctrl+X with typed text asks exactly once, Cancel keeps the window visible, and No closes it. A Yes on close saves the typed text, and an untitled save asks for a name and does not overwrite an earlier puzzle. Existing tests that save an untitled puzzle now have to supply a file answer for the name dialog.